The conversion benchmark only measures whichever byte-translation path the host machine picks, and that is normally the best instruction set it has. A processor without AVX-512 runs the AVX2 path, which must meet the same throughput target, but nothing reports its speed. I want the benchmark to time both the AVX-512 and AVX2 paths, each labelled, so a slow fallback gets noticed.

Today BM_ApplyConversion loads the big document and times the conversion with whatever byte kernels are active, which is probably the best the CPU supports. The AVX2 translate is being reworked. It now stores per-row changes (entry xor index) and skips rows the table leaves alone, with a fully unrolled loop kept only for the case where all sixteen rows change. That path matters on machines without AVX-512, and the benchmark gives it no number. The byte-table layer already exposes UseByteKernels with a cap of Plain, Avx2 or Avx512. The test loops over those three values and casts the return value to int, so I can pass state.range(0) cast to TByteKernels. I register Arg(2) and Arg(1) and label each run from what UseByteKernels returns. On a CPU that lacks the capped set, the label shows the path that really ran rather than the one requested.

The cap is global state, so I have to restore it after the loop, next to the existing Journal reset and ResetConversionTable. Otherwise later benchmarks would run capped at AVX2. Restoring to Avx512 re-enables the best available path. A plain run could be added as Arg(0), but I leave it out because the target concerns the vector paths. Correctness of each path belongs in the ByteTable test. That test now varies how many table entries change, including none, so the row-skipping and count-zero early return get exercised.